The picture finder reaches straight into the main window's controls. It sets the width and row scroll bars and the fine offset spin field itself, and it reads view state from globals. That ties it to the UI. It is wanted to hand back where the view should go, and the main window should then move the view there, exactly as a user would set the controls.

Today picture_finder has a place_view helper. It computes a top-left position for an offset and width, then does several things in order: it sets WidthScrollBar, sets RowScrollBar's maximum to loaded_data.len divided by the width (at least 1), and sets the row. It then gives FineOffsetSpin a range of minus width to plus width, sets the spin's state and its text via decimalText, and calls apply_position. I am turning the finder into something that returns a FinderAnswer carrying an optional ViewPlace. Applying that place therefore belongs in the main window, beside apply_position, as show_place taking a ViewPlace with width, row and fine.

I keep the order exactly as it is. The row maximum must change before the row is set, because the scroll bar holds its position inside the old range. The spin text must be written too, because the spin takes its value from its text when that is a number in range. std::max guards against a zero width. This file now needs <algorithm> and the text header. The command handler calls show_place when an answer has a place. A test should check that after show_place the displayed offset equals the requested first byte, including when the width shrinks or grows sharply.